When the data folder's disk is full at start, the program says the folder cannot be written, which is wrong and gives the wrong remedy. That holds even when a killed program's lock file stands there. The start should say the disk is full and tell the user to make room and start again. Backup failures from a full disk should name that cause too, not only blame the paths.

In this file, startFailureText builds its full-disk sentence inline under Cause::Full. It is the system's no-space cause from fileFailureCause followed by the advice to make room on the disk and start the program again. The folder-lock path elsewhere now needs the same words after its own line naming the folder. That case is a lock that cannot be written, or a dead program's lock that cannot be taken over because the disk is full. I want that message to match the upgrade's full-disk text word for word. So I am moving the sentence into a small function that takes no argument, declaring it in the header, and having the Cause::Full case return it. Copying the string into the lock-message file would let the two drift apart.

A startup test should fill a small mounted disk, both with and without a stale lock. It should check that the exact text shown is the folder line, the bidi-wrapped path, then this sentence. It should also check that the file bytes are unchanged.